The Remove Comments dialog and the other small editing tool windows (resequence, delete by column, blanks, end of block) create their controls with no object names. Anything that looks a control up by name therefore finds nothing: caption translation keyed on control names, automated UI tests, and style sheets. Each control should carry an object name equal to the name the dialog's own code uses for it (txtComments, cmdOK, ckSelectedOnly and so on). The control members of TCommentProc should also no longer be public, so outside code stops reaching into the dialog's widgets directly.

Today the TCommentProc constructor builds its widgets with plain `new`: the frame1 group box, the lblComments label, the txtComments line edit with its no-whitespace validator, the optTabComments, optRemoveCmtLines, optRemoveCmtStrings and ckSelectedOnly check boxes, and the cmdOK and cmdClose buttons. None of them gets an objectName. The member pointers sit in the public part of the class. Any lookup by name, whether findChild, a caption table, or a test, has nothing to match, and the members are open to outside code.

Rather than add a setObjectName call after every construction, I'll use a small templated helper, NamedControl<T>(name, args...). It forwards the constructor arguments and then sets the object name. That keeps each control on one statement, puts the name next to the variable it mirrors, and handles every widget type used here, including QLineEdit with only a parent as in Tdelcolumn's txtEndCol. The helper probably belongs in a shared header that these dialog sources already include; I still need to confirm which one. Each name string must match its member name exactly. A typo compiles fine and only fails at lookup time, which is the main thing to review. In TReseq the makeBox lambda builds label and box pairs, so it needs extra parameters for the two names and every call site has to pass them. Parents stay as they are: controls inside frame1 or GroupBox1 keep the group box as parent. That does not matter for lookup because findChild searches recursively anyway.

In the header, the control pointers move under `private:` with a comment saying they are named as the handlers know them. Before doing that I need to check whether any code outside the dialog touches members such as ckSelectedOnly or txtComments directly. If it does, that code has to go through Options(), SelectedBlocksOnly() or the signals instead. TranslateCaptions is already private and probably benefits from name-based lookup.

Behaviour must not change: same captions, same validators, ckSelectedOnly still disabled, same layouts. A test should construct each dialog and check that findChild with each expected name returns a non-null widget of the right type. For example, "txtComments" should be a QLineEdit, "frame1" a QGroupBox and "cmdOK" a QPushButton. It should also check that captions and enabled state are what they were before.